The source-table initialisation code, and several neighbouring files, do not follow the project's configured code formatting. Case labels are packed several to a line, short if/else bodies and case returns sit on the same line as their condition, some statements and initialiser lists run past the column limit, and one C system header is out of its sorted group. Running the formatter produces a large diff, which hides real changes in review and blocks any format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file is laid out by hand in several places. ResolveRequirement packs long runs of case labels such as Op('H', 'S') and Op('K', 'R') onto shared lines, as well as the Op('S', 'N'), Op('D', 'V'), Op('S', 'S') group that only breaks. ResolveScriptName puts each `case kNames...: return FindByName(...)` on one line. ProfileValue writes its comma and colon replacements as one-line if/else. Optimize2 hangs a lambda off an if with no line break. Several expressions are longer than the configured column limit: the companion check in ResolveSource, the MonsterTypeSource pointer in AdvancedMonsterCR, and the mallocloga call in DetermineCR. The include block also puts <strings.h> among the C++ headers when the formatter expects it first, in the C system group.

These are not bugs. The problem is that the code drifts from what the formatter produces, so anyone who runs it on this file gets a pile of unrelated whitespace changes. The cleanest fix is to run the formatter and accept its output as it stands. I could instead wrap the compact case runs or the kNamedEquipment array in format-off/format-on markers, since the packed versions are arguably easier to read. But every such exception is something future edits have to respect by hand, and the point is a file the tool leaves alone. So I take the one-item-per-line array and the stacked case labels even though they are longer.

I check that nothing changes in meaning. Stacked case labels fall through to the same body exactly as the packed ones did, so the NumberIn(operand, "Req") branch and the empty break branch cover the same operators. The unbraced if/else in ProfileValue keeps its pairing, because the else still binds to the nearest if. The lambda passed to OptimizeScript2 is the same expression, only rewrapped. The kNamedEquipment entries keep their order, which matters a little because FindByName runs over them in sequence and any failure reports in that order. The attributes initialiser is only realigned into columns; its six names and their order stay the same. The UTF-8 literals such as "Stärke", "Gürtel" and "GroßerMetallschild" must keep their bytes exactly. Column alignment may count bytes rather than glyphs, so the padding can look a little off on screen, but that is cosmetic.

Moving <strings.h> ahead of <cmath> is safe as long as no header in the file depends on another being included first. The header for this file still comes first, so its self-containment check is unchanged.

Other files need the same pass so the whole tree is consistent. The shipped-data test reorders its generator/source_fixture.h include and rewraps its pair and name lists. The treasure code breaks up the SlotOf switch, realigns the kTreasureKinds table, fixes the nested conditional in FactsOf and the comment columns in Protection. The root layout file expands the kTables rows one per line and fixes the comment spacing. All of these are whitespace and line-break changes of the same kind. There are probably a few more files that still need a look.

For verification, the build should succeed without new warnings, and the existing tests, including the ShippedData checks on alignment lines and looked-up names, should pass unchanged, since no logic moves. The real guard is a format check: running the formatter in dry-run or check mode over these files should report no differences. That is worth adding to CI so the drift cannot come back.